Reading a column value always looks up that column's field and type, even when SQL_MAX_LENGTH is zero and nothing can be limited. Values should be fetched without that lookup unless the option is set. Setting the option should still cut only long columns.

Today fetchColumnValue takes the column's BaseField from fields_ whenever the column is in range and maps its type with BaseOdbc2SqlType. It does this before it even reads options_[optWordMaxLength]. Within the limiting branch, the type only matters when maxLength is non-zero and the type is SQL_LONGVARCHAR or SQL_LONGVARBINARY. So with no limit set, which is the usual case, the lookup is wasted work on every value. I plan to read maxLength first and fold maxLength != 0 into the condition that picks the field. The field becomes nullptr otherwise, so sqlType falls back to SQL_CHAR, which the branch never acts on. I still need to check whether field or sqlType is used further down this function, because that would be affected by the null.

Making the lookup lazy inside the branch would also work. Keeping the same variables with one extra guard is simpler, though, and leaves the rest of the function untouched. A comment should explain why the guard is there. The test should fetch every column in SQL_C_CHAR, SQL_C_SLONG, SQL_C_DOUBLE and SQL_C_BINARY with no limit, with 1000, and with 50. It should check that the result, length and text match the no-limit answer, except that column 3 at limit 50 reports length 50. Error results must also stay the same.